When Python code scans a whole database file through an open orvi.GraphDB, every page that reads map stays in the process's resident set. Reading a large file then makes the process roughly as large as the file. Python callers need a way to drop the pages a scan has already passed, so that memory stays bounded. Views and data must stay correct.

Right now the engine module lets Python open a database, inspect its lock state, open a reader, and ask how many pages are pending via engine_pending_pages, which goes through with_graph. Nothing in it touches the memory that map_page() brings in. A long sequential scan therefore keeps growing the process's resident set. The storage layer is gaining a release_mapped() hook: a no-op by default, and on FileStorage a madvise with MADV_DONTNEED over the shared mapping. That keeps the contents in the page cache, so a later read costs a minor fault and no disk read, and existing views stay valid. GraphDB also gains release_mapped_pages() to forward to it.

On the Python side, I'm adding one METH_O function that mirrors engine_pending_pages. It runs the call through with_graph, returns nullptr when with_graph reports failure (probably a non-GraphDB argument), and otherwise returns None. The docstring should say it is meant for scans, since random reads revisit their pages. A test should check three things: the call returns None on an open GraphDB, it fails on a bad argument, and reads after the release still return the same bytes.